The identify decoder always reads the manufacturer from byte 1 and the device type from byte 2 of the command 0 answer. That holds up to HART 6. From HART 7 on, those two bytes form the expanded 16-bit device type, and the manufacturer code sits in bytes 17-18. Today a HART 7 device is therefore listed with the wrong manufacturer and a truncated device type, in the decoded identity, in the scan listing and in the window. Both codes should be decoded correctly for each revision. The long address must still be built from bytes 1 and 2 exactly as the device sent them.

Today `device::DecodeIdentify` fills `manufacturer` and `deviceType` straight from bytes 1 and 2 of the answer. It does the same with `identity.manufacturer` and `identity.deviceType`, and the test pins 0x26 and 5 as fixed values. The serial number comes from the three bytes after the flags, the preambles from byte 3, and an answer one byte short of the device ID is rejected. All of this is correct for revisions 5 and 6. The case of a longer revision 7 answer was only tested with bytes that happen to look like a legacy manufacturer, so the wrong reading never showed.

The cause is that HART 7 gives bytes 1-2 a new meaning. Together they are the expanded device type, and the manufacturer moves to bytes 17-18. I do not want to overwrite `identity.manufacturer` and `identity.deviceType` with the new meanings, because the long address is built from those raw bytes whatever they mean. Changing them would break addressing of every HART 7 device. So the raw fields stay as they are, and the identity gains two readings: `ManufacturerCode()` and `DeviceTypeCode()`. They pick the right bytes according to the universal revision in byte 4. The string fields `manufacturer` and `deviceType` follow those readings. That keeps one source of truth, which the scan listing and the window can share. The scan test in the other file already expects "manufacturer 38 (0x26), device type 9953 (0x26E1)" for a simulated HART 7 device.

There are edge cases. A HART 7 answer cut off before bytes 17-18 has no manufacturer to read. I fall back to the old reading (38 and 5) instead of rejecting it, because the rest of the identity is still usable. A revision 6 answer that is long enough still uses bytes 1-2 as manufacturer and type. A HART 7 device with a legacy manufacturer has 00 26 in bytes 17-18. That decodes to 38, and the device type becomes 0x2605, which is 9733. A real HART 7 answer such as E1 2A with 60 1A gives a type of 57642 and a manufacturer of 24602. Both codes are wider than a byte, so the new accessors and the strings need a 16-bit width.

The identity now holds more than two bytes of meaning, so whatever caches it must keep the whole of it. `hart::LinkBuffer` stores an identity for the window, and `setIdentity` followed by `identity()` has to hand back an equal value. The identity probably needs an equality operator for that. The scan-hit text has to use the new accessors. Other users of `identity.manufacturer` as a displayed code still need a look.

The test becomes data-driven, with an expected manufacturer and device type for each row. It covers HART 5, the largest identifier, a HART 6 answer long enough to reach byte 16, a real HART 7 answer, a HART 7 answer with a legacy manufacturer, a truncated HART 7 answer, and the one-byte-short rejection. For each row it checks that the strings and the accessors agree. It also checks that the raw fields equal bytes 1 and 2 of the input, that the polling address stays 7, and that the buffer round trip keeps the identity.